The test fixture's potion helper returns the pointer to the potion it just created, even when that potion has merged into a matching stack already in the pack. Tests then act on an item that is no longer in the inventory. The helper should return the potion that actually sits in the pack.

Right now the helper creates the item with item_new, sets type, id and count, and calls inv_add. Then it returns that same pointer. If the pack already holds a potion with the same id, inv_add probably merges the new one into the existing stack. The new object would then be gone from the game, or at least not the one in the inventory. A test that later drinks or inspects the returned pointer would be touching a stale item.

My fix is to record the item's oid before adding it. After adding, I ask game_item_get on morvu whether that oid still resolves. If it does, the item stands alone and I return it. If not, I walk the inventory with inv_length and inv_get and return the first entry whose type is IT_POTION and whose id matches. If nothing matches, I return nullptr so the test fails visibly. I check by oid rather than comparing pointers because a freed pointer cannot be trusted. A test should add the same potion twice and confirm that both calls return the single stack, with the count summed.